When the settings cannot be written (a read-only folder, a full disk, or a file sitting where a folder should be), Velora fails silently, treats the values as stored, and never tries again. A write that stops partway could also leave the old settings file cut short. A failed save should leave the existing file intact, be reported once on stderr and, while the window is shown, in the status bar, and be retried at the next save. The queue's repeat and shuffle modes should also persist between runs, with a bad stored value falling back to off.

Right now `StoredSettings::save` compares the window's snapshot with `loaded`, writes every value with `setValue` into the `QSettings` it is handed, calls `sync()`, and then sets `loaded = values` and returns true without checking anything. If the sync fails, the window believes the values are on disk. Later saves compare equal to `loaded` and skip, so the change is lost without a word. Writing straight into the existing file also means a full disk can leave it truncated.

Checking `file.status()` after the sync is not enough, because a `QSettings` keeps the first error it met for good. Once the passed-in object has failed, it could never report a later success. So each save should open its own `QSettings` on the same `fileName()` and `format()`, and call `setAtomicSyncRequired(true)`. The data then goes to a new file that is renamed over the old one, or nothing is written at all. On an error, `loaded` stays as it was and save returns false, so the next save still sees a difference and tries again. On success I clear a `save_failure_reported` flag, which makes a later failure get reported again.

The failure is reported by a new private helper. It prints a `qWarning` naming the file, and, only when `w.isVisible()`, it sets a red "Settings not saved" status with the file name HTML-escaped. The flag keeps repeated failures from spamming either place. Because `show_status` changes the window, `save` now takes a non-const `MainWindow&`. The header changes with it, and callers probably need a look.

Separately, the queue's modes join the snapshot as "queue/repeat", stored as a name through `repeat_name`, and "queue/shuffle". On load, a missing repeat key means off. An unparsable one goes through `warn` with "off" as the fallback. Shuffle uses `read_bool` with false as the default.

Tests should cover these cases:
- A save into an unwritable location returns false, leaves the old file byte-for-byte, and reports once across two attempts.
- A later save that succeeds writes the file and re-arms the report.
- Repeat and shuffle survive a save and load round trip.
- A garbage repeat value loads as off.